Plotting a long program is slow: every line gets searched once for each of the nine label codes (plane, block begin/end, absolute/incremental, arc directions). Each line should be searched for all of them in one pass, with the same results.

Today `Interpreter::has(row, line)` looks up `codes_.codes[row]` and calls `line.find` on it. An empty label never matches. In `SinglestepPlot` it runs nine times per line: XY/XZ/YZ plane, BeginBlock, EndBlock, Absolute, Incremental, ArcCw, ArcCcw. I want one search that returns a bitmask, with one slot per searched row. A small local `has` lambda then tests the bit through a `slotOf(row)` mapping, so the plane "last match wins" order and the cut and arc logic stay as they are. I also want a `WordReader` for G I J R K X Y Z, read in that order, so all one-letter words come from a single scan.

The codes must be loaded into `lineCodes_` and `words_` in both places where codes can change. That means the constructor, so a fresh interpreter works, and `Setaxis`, after `codes_` is updated. An empty label must still never match. Tests should check that the found set is the same as the old per-row `find`, including empty codes and overlapping codes. They should also check that `WordReader::Read` equals `WordValue` for each word.